When tally unpacks into a folder, the last step (placing the unpacked entries from the private staging folder into the output folder) can take a long time when there are very many files. The window should keep counting during that step and offer Stop. Stopping should end placement after the entry being moved, so every placed entry is whole and the rest goes with the private folder. The result should say how many entries were placed. If the window is then hidden, as a window manager may do, tally should end just as Close does.

The window test class already covers the wording of results, for example `detailWords` for an archiver that ended without saying it had finished. Nothing pins down what happens while placement runs, the stage after the archiver has ended. That stage can be long, since each staged entry is moved one at a time. If it ran on the window's thread, or ignored Stop, the user would face a frozen window with no way out. So I want a test that drives a real `GuiRunner` with a real `TallyWindow` through that stage and presses Stop while it is under way.

To make placement long enough to catch mid-way, I fill a staging folder `out/.s` with 100,000 small files, each holding "whole". I feed the runner a pipe with one tar line for `f1` followed by what is probably the archiver's end marker, and pass `--staging` and `--stages=1` so the run goes straight to placing. I wait until the session snapshot reports `placed > 0`. At that point the session should say `placing()`, the Stop button should be visible, and the result text should begin with "Placing ". Then I click Stop and confirm it.

After the window reports `isFinished()`, the exit status should be 3 and the title "Unpacking stopped". The key edge case is partial work. The output folder must hold more than zero and fewer than all the files, and each placed file must read back exactly "whole", never half moved. The result text must state that same count in the form "Stopped while placing: N entries were placed, each whole", so the number shown matches the disk. I count with `namesIn` and read with `readBytes`, and I create files with `writeBytes`, so the test needs the header that provides these byte-file helpers.

Last, the closing path. The runner's `finished` signal must not have fired while the result is showing, because the user is still reading it. Hiding the window, as a window manager might, must fire it exactly once, the same as pressing Close. I close the pipe's read end at the end. Whether the placement loop and the window's hide handling already behave this way needs a look; the test is there to hold them to it.